The re-organise state (source folders, scanned files, the delete-originals choice, the plan) currently sits as loose reorg-prefixed setters and fields on the application state. That makes it hard to follow and to keep consistent. It should live behind one re-organise object. Tests and benchmarks need to drive it through that object, and the camera banner must still count re-filed folders correctly.

Today AppState holds the re-organise state itself, with setReorgScannedFiles, setReorgSourceFolders, setReorgDeleteOriginals, reorgScanning and the rest. When camera profiles change, reidentifyScannedFiles re-identifies the reorg files and calls recomputeReorgPlan by hand. I'm moving all of this into a job reached through reorganize(). It reads libraries, the template and camera profiles through its own context. AppState now re-identifies only its own scanned files and emits cameraProfilesChanged, and the job probably re-identifies its own files and replans from that signal. unknownCameraGroups then reads reorganize_->scannedFiles().

Tests lose their separate setters. They seed the job in one call with a struct that carries folders, an optional, a flag and files, and they use designated initialisers for just the files. Seeding with an empty struct clears the state. This test must still show the banner going from 7 files and 1 camera to 9 files and 3 cameras once two re-filed files are seeded. Each prefix counts, because re-filed folders are not one card. Clearing must then bring the count back down. Other tests are ported the same way.